In the Tmain window class's member declarations, the trailing comments on the three toolbar pointers do not line up with the comment column used for menuItems_ just above. The block should be formatted consistently, so that running the project's formatter leaves it unchanged and reviews are not cluttered by whitespace noise.

Tmain keeps its toolbars as three raw pointers, toolBar1_, toolBar2_ and toolBar3_, each initialised to nullptr and each with a short trailing comment saying what it holds: tags, file and edit, and titles and boxes. Directly above them, menuItems_ carries a longer comment about plain items and named separators, placed further to the right. The toolbar comments currently sit only a couple of spaces after their semicolons. A formatter that aligns consecutive trailing comments probably wants all four in one column. That mismatch is most likely why the block does not match formatted output.

The fix is whitespace only. I pad the three toolbar comments out to the same column as the menuItems_ comment. I keep the declarations, initialisers, comment text and the order of members unchanged, so layout and behaviour stay as they are. I do not rename the toolbars or turn them into a container, because that goes beyond a formatting fix. No test applies. The only check is that the formatter produces no further changes to this block.